A report job is planned that reads the board's VK-MENU.CFG while launch and bulletin runs may be using the same files. Today the only way to read the configuration, read_configuration, takes a sharing lock on the file. A reader that only looks should never be a sharing conflict for a real run, so the configuration needs to be readable without any lock. The result must be the same configuration, and the same kConfigMissing error when the file is bad.

Today read_configuration sets run.pending_error to kConfigMissing, parses the lines from configuration_file_lines, and clears the error once parsing succeeds. That file path goes through the locking open in files, so a reader can block, or be blocked by, a launch or bulletin run. The report does not need that. VK-MENU.CFG is only ever replaced whole, so a read with no lock still sees a consistent file. I'll add read_configuration_unlocked next to the existing reader. It opens the file through LineReader, which takes no flock, with CtrlZ::EndsText and the same line and size bounds, kMaxLineBytes and kMaxConfigBytes. It collects the lines and hands them to the same parse_configuration. It sets and clears pending_error exactly as read_configuration does, so the report's error path can append kConfigMissing to the fault text. I won't add a lock-free flag to configuration_file_lines, because that would blur which callers lock. The header and the files.h comment should state the rule.

The test has to pin down two things. First, with the file held open under ReadExclusive, the locking reader throws a Fault and the unlocked one reads on. Second, both readers produce identical configuration_lines from a CRLF file ending in Ctrl-Z. That file has 17 lines, which gives 2 node lines, with node 2 reading "line 17". A file of only three lines must still throw, and in that case pending_error must be left as kConfigMissing.